When a component is destroyed and one of its children, while being freed, deletes a sibling that is also in the parent's list, the parent later tries to free that sibling again. This double free can crash or corrupt memory. Destroying a parent must free every child exactly once, whatever the children do to each other on their way out.

Today TqdzComponent's destructor takes a snapshot of FObjects before freeing anything. It copies the children into a vector from last to first, then calls Free on each entry in that vector. If a child's destructor deletes a sibling, that sibling probably leaves FObjects, but the snapshot still holds its pointer. When the loop reaches it, it calls Free on an object that is already gone. I will drop the snapshot and read FObjects again on every pass. Each pass frees whatever is currently last, so a sibling removed earlier is never reached. The last-first order stays the same.

I also need a guard so the loop cannot spin forever. If the count has not dropped after a Free, I take the entry off myself with FObjects.Delete. The test adds two children under Band, which already holds Memo, making three. The second is a TTakesAlong view that deletes Memo, the first child. The third is a plain view added after it. The test checks that Band holds three objects, deletes Band, and expects Page's object count to be zero.